The binary XML loader accepts a stored name table no matter what names it starts with. The library, though, expects every name table to begin with five fixed names in a fixed order: "#text", "#cdata-section", "#comment", "#document" and "xml". A file whose table lacks them, orders them differently or spells one in another case still loads, and the nodes that rely on those names then mean something other than the file intended. Such a file should fail to load with the usual read error. The corrupt-input tests should cover these cases and go on testing the other checks they were written for.

Today `TXmlNameTable::Restore` rejects a table only for structural faults: no bucket, a bucket index out of range, an ID out of range, or an ID listed twice. Any list of names passes, including an empty one. The corrupt-table tests depend on that. `GoodTable` writes a single name "x" as ID 0 in one bucket, and most of the bad-bucket cases begin with a name count of 0. I am adding a rule that the stored names must begin with the five fixed ones, exactly and in order. Under that rule nearly every existing case would fail at the names check before it reached the fault it targets. Those tests would still pass, but for the wrong reason.

I could have the reader insert the fixed names when they are missing. The binary form, however, stores the table exactly as it was, with IDs that nodes refer to directly. If the fixed names are absent or shuffled, every ID in the file is suspect, so rejecting the file is the honest answer. I'll put the new condition in the header comment of `Restore` next to the others.

In the test file I need a small helper. It writes the name count and the five fixed names, then any extra names. Every table case then starts with a valid prefix and keeps the rest of its bytes. The old leading 0 for the name count disappears from the bucket cases, because the helper now supplies the count. `GoodTable` becomes the fixed names plus "x", so "x" is now ID 5. Its single bucket lists IDs 0 through 5, probably so that every name can be found the way a real writer would lay it out. Writing `std::size` over the fixed array needs `<iterator>`.

The shift in IDs changes several boundary values. With only the five fixed names, the first out-of-range name ID is 5, so "name ID out of range" writes 5 instead of 0. "Name listed twice" now repeats 5, which is "x". "Name ID negative" keeps -1 but gets the fixed names first. The attribute-name and instruction-name out-of-range cases sit on top of `GoodTable`, which now has six names, so their bad ID becomes 6 instead of 1. "Name count negative" needs no change because it never reaches the names.

The new check also needs its own cases, each followed by an otherwise valid bucket section so that only the names can be at fault. One table has no names at all. One has only "#text". One has all five names with "xml" and "#document" swapped. One spells "xml" as "XML". The last two establish that the comparison depends on both order and case rather than mere presence. All four should produce `kReadError`. The existing "loaded" case, presumably built on `GoodTable`, should still load, which confirms that the valid prefix really is accepted.

Beyond this file, the `Restore` implementation has to compare the leading names. I should also check that whatever writes tables, and any other test that hand-builds one, already starts with the fixed names. Otherwise the new check would start rejecting files the library produces itself.